The numeric command codes for the instrument library's command entry are defined as local constants in several places. The density parameter logic, the measurement cycle and the firmware loader each keep their own copy. Nothing ties these copies to the table that decides how each command is sent and answered. Callers should all use one shared set of command names, so that a code cannot drift between its callers and its handling.

Right now `sendDensityParameters` declares its own `kCommandDensitySlopes` (100) and `kCommandMeasurementConditions` (101) in an anonymous namespace. It then calls `GretagCMD` with those numbers, first with the four slopes and then with a `GretagStruct` that carries the illuminant, observer, filter and `kExtraOptionOn`. The measurement cycle keeps `kCommandTableDetection`, and the firmware header keeps the loader codes 300 to 311. The protocol side is being reworked into a single table of one-exchange commands. Each entry has a request, or a builder for it, plus a reply length, the accepted reply kinds and a decoder. That table has to key on the same identifiers the callers pass. Private copies would silently diverge if a code changed. So I use the shared `kCmd*` names here and delete the local constants. I keep `kExtraOptionOn`, because it is a value inside the payload and not a command code. I reword the comment so it still explains the order: slopes first, then conditions.

The service controller, the measurement cycle and the firmware download need the same renaming. I still need to check where the `kCmd*` definitions live and that every caller includes them. A test should pin down two things: the slope and conditions commands still go out in that order, and the command codes resolve to the entries the exchange table handles.